The trend window plots each measurement point's resistance over time, but it does not show the profile's upper limit. To see how close a point is to the limit, or how far past it, the user has to look the number up in the limits dialog and compare it in their head. The chart should draw the upper limit as a clear line across its full width, in the chart's current unit, with a legend entry. The limit should stay in view even when every value is far below it.

Today ShowRows takes the rows, their breaches and the normalise-to-20 flag. It scans every trend point for the largest value and takes the smallest one as `lowest`. It builds one QLineSeries per point, sets the X range from -0.5 to the row count minus 0.5, and sets the Y range from lowest to largest with a small margin. Nothing about the limit reaches the chart, so it cannot draw one. Callers know the profile's limits, and the render tool already passes `limits` into JudgeRows. So the fix is to give ShowRows the upper limit in micro-ohm as an optional parameter, and callers pass `limits.upperMicroOhm`. The header comment should say what the new argument means.

I could derive the line from the breaches, but those only appear when a value crosses the limit, and the line should show even when nothing is breached. A plain optional double is simpler and matches how the limits already store it. The line is one more QLineSeries with two points, from -0.5 to the same right edge the X axis uses. I compute that edge once as `lastX` and use it for both the line and the axis range, so they cannot drift apart. The line gets a red dashed QPen, width 2, and a name in the user's language so it shows in the legend. Its Y is the micro-ohm value divided by `unit.microOhmPerUnit`, because the axis is in the chart's unit, not micro-ohm.

The edge case is the Y range. If every value is well below the limit, the line would fall outside the axis and not be drawn. So `largest` starts at the limit instead of 0, and `lowest` starts at the limit when there is one, otherwise at largest as before. Starting `lowest` at the limit keeps the line inside the range when all values lie above it too. With no limit, both start where they do today, so the range is unchanged. The margin formula needs no change. With no rows, `lastX` is clamped to 0 as before, so the line still spans -0.5 to 0.

Tests should find a series named for the upper limit in the trend chart and check that its Y equals the limit in the chart's unit, for example mΩ when the list shows mΩ. They should also check that its X runs across the whole axis and that the axis range contains it. The render tool passes the limit so the rendered image includes the line.